Appointments read from iCalendar files never tell whether they have an alarm of their own or how the user answered the invitation. All-day alarms that fire after midnight are clamped to zero. The mail application's reminder and response status then come out wrong. Reading a calendar should yield the user's answer, whether a reminder is set, and the true all-day alarm offset.

Today ReminderMinutes returns 15 when an event has no alarm, which hides whether one exists. It also clamps every alarm to zero minutes when it fires after the start. That is right for a timed meeting. For an all-day event it is wrong, since TRIGGER:PT9H on a midnight start is the usual case. Nothing reads ATTENDEE PARTSTAT either, so ResponseStatus has no data. I am replacing the single int with a reminder traits record: minutes, set, allDay and response. I keep negative minutes for all-day events only.

Deciding which attendee is the user needs the user's addresses. ParseIcsText and ReadIcsCalendar both get an optional set of addresses, defaulting to empty. I normalise the attendee value and its EMAIL parameter the same way. If two of the user's addresses are invited, acceptance outranks tentative, then decline, then no answer. Busy status must not count as an answer. Probably the organizer case needs its own handling. Callers that build the record, and MakeAppointment, need a look. Tests should cover all-day negative minutes, a missing alarm, overrides that differ from their series, and the rank order.